The filter-keystroke timing in the benchmark stops the clock as soon as the filtered list's row count is updated. The list is not yet laid out or painted, so the reported "lines shown after" time is too optimistic. It should measure until the user can actually see the new lines.

Today `typeInFilter` sets the filter text and records how long the window takes to answer the key. It then runs a local event loop until a completion signal fires, disconnects, and prints `listCount()` with the elapsed time. That signal probably means the model has finished filtering. It does not mean the view has re-laid out and drawn its rows, because Qt defers layout and painting to later events. So the second number leaves out work the user waits for.

The smallest honest fix is to force the list's viewport to repaint synchronously right after the loop returns and before the final `elapsedMs(t0)` is read. `repaint()` on the viewport paints immediately and pulls in the pending item layout. A call that only schedules, such as `update()` or processing more events, would not time anything reliably. The doc comment should also say that the figure now includes layout and painting. One thing to check is that `w.list()` returns a view with a viewport. Offscreen or hidden windows may skip the paint, which would still understate the time.